Generating a disc menu can silently produce something that does not work. If the menu program, the genre or design configuration, the genre icons, the unzip DLL, the menu icon, autorun.inf, the language file or the item icons are missing from where they should be, generation skips them without a word. It then still offers to start a menu that shows nothing. Instead, generation should tell the user which needed files did not reach the disc, listing their paths, and should not offer to start the broken menu. Optional design media should stay optional.

Today `build` runs every file through the copier's `copy`. That method quietly does nothing when the source is not a regular file, and it only sets `m_failed` when an actual copy fails. So a missing `tiv.exe`, `genre.cfg`, `design.cfg`, `Unzdll.dll`, `tiv.ico`, `autorun.inf`, language file, genre icon or item icon leaves no trace. `result()` reports success, and `generateClick` goes straight on to the M27 question that offers to start the menu. The cause is that `copy` treats every file alike: it was written for optional things that may or may not exist.

I don't want to change `copy` itself, because `copyOrRemove` depends on it for design media. For those, absence is legitimate and the target is removed. Instead I'll add a second entry point, `copyNeeded`, for files the menu program can't do without. It delegates to `copy` when the source is a file. Otherwise it appends the source path, converted with `QDir::toNativeSeparators`, to a new `m_missing` list. Every required copy in `build` switches to it. That covers the program, genre and design configs, the numbered genre icons read from `anz_items`, the DLL, the icon (either the user's or the fallback `tiv.ico`), autorun.inf, the language file chosen from the design's Language and Style, and the `kItemIconCount` item icons. Design media keep going through `copyOrRemove`.

`Result` needs a third member for the list, so the struct definition elsewhere must gain a `missingFiles` string list. `result()` now builds all three fields directly. The ok flag is `!m_failed`, the folder is filled only on failure, and the missing list is always passed through. That way, a build that copied everything it found but lacked some needed files still counts as not failed, and still carries its list.

In `generateClick`, the existing M58 branch for a failed copy comes first and stays as it is. After it, a non-empty `missingFiles` should produce a warning with only an OK button and then return, so the M27 question is never reached. The text needs a new message key, M60, so `messageKeys` has to run to 60. The language files should get an M60 entry with a `%1` placeholder for the list.

Older language files may lack M60, or carry it without `%1`. The list still has to reach the user in those cases. So if the text contains `%1` I'll substitute the newline-joined list into it, and otherwise append the list after a blank line. Another edge case: a required file can exist yet fail to copy. It still goes through `copy`, sets `m_failed`, and is reported through M58, which takes precedence. I also need to check what an empty genre or design path looks like in the list, since `QFileInfo` on it is not a file.

Tests should cover three things. First, a build with all needed sources present returns ok with an empty missing list. Second, a build lacking, say, `tiv.exe` or one item icon returns ok but lists exactly that source path in native form. Third, `generateClick` with missing files shows one warning containing the path and never asks the M27 question. It would also help to cover the fallback where the M60 text has no placeholder and the list is still appended.